When a measurement file ends partway through its last reading line, for example right after the surface density field, nothing currently pins down what the importer shows for the part that is missing. That reading must show no Bresle value at all rather than a figure the file never held. Its surface density must be shown exactly as the file writes it, and every other reading must keep its own figures. The batch should still load without an import error and be reported as failed. Users need to trust that a damaged file never gains numbers it did not contain.

The importer's goal is to show each reading's figures as the file holds them, not figures rebuilt from other columns. The fahrenheit case exists for exactly that reason: recomputing from rounded °C text gives different numbers. A truncated file is a case that is probably not covered yet. If the last line stops after the surface density, the Bresle cell is empty, and any path that derives a missing figure from its neighbours would fill it with a value the file never carried. I want a test that makes the expected outcome explicit, and a fix in the importer if it turns out to do otherwise.

I'll build the damaged file from real output instead of hand-writing a CSV. I take the bytes from FileBytes for an AwkwardBatch on a newer-firmware meter and drop the trailing empty row after the table. Then I cut the last line just after its final comma, which leaves the Bresle cell empty while everything before it stays intact. This keeps the test tied to the writer's actual layout. A hand-made line could drift from the real column order.

I expect no error string, and a single result of crFailed, because the check code can no longer match the cut content. The batch should still give eight reading rows. The last row's Bresle should equal a default TFigure: not zero, and not some placeholder text. Its SurfaceDensity text should equal the eighth comma field of the cut line, read with SplitCommaText, and it should still have a parsed value. Checking the first row's Bresle guards against the opposite failure, where truncation wipes figures across the whole batch. The edge case I care about is an empty trailing field versus a field that is missing entirely. Cutting after the comma tests the empty-field form, and the parser needs to treat it as "no figure" instead of padding or deriving one.

Alongside this, I'm tidying the WriteFile call in the fahrenheit test onto one wrapped statement. That is formatting only. Elsewhere, the report tests gain a fahrenheit check that show and report repeat the file's figures, which fits the same principle.